A batch move (export) currently mishandles two kinds of SQL Server columns. CLR-typed columns such as geography or hierarchyid carry bytes that no destination type holds as-is. They should arrive whole, as the same hex text the grid shows, in a memo column, with NULLs staying empty. The other problem is datetime2 and time columns: exported to text or HTML files they lose their fractional digits beyond what the plain date/time type keeps. They should carry every digit the server sent, while other formats such as dBASE keep their own date types.

In TVelADObatchmove::Execute each source field definition becomes a destination column through ColumnTypeText(def.DataType, def.Size). When that text is empty, the field is skipped. Otherwise its value is copied with setValue(m_source->Fields(i)). A CLR column reaches this point as a byte type, so it gets whatever a byte/blob column maps to. That mapping probably drops the column or stores raw bytes the target cannot hold. A datetime2 or time column maps to a plain datetime/time type and loses its 100 ns precision.

TFieldDef now carries Scale, TypeName and ClrType from the store's column info, so I can decide here. If ClrType is set, the type text is "memo ". The copy loop then writes source.AsString(), which I expect gives the grid's hex form, or a null QVariant when the source is null. That keeps NULL rows empty instead of turning them into an empty string. For precise times I match TypeName case-insensitively against "datetime2" and "time". The rule applies only when the DataType is ftDateTime or ftTime and the destination is dtText, dtHTMLexport or dtHTMLimport. In that case I append "(scale) " to the trimmed type text, clamping Scale to 0..7 so a bad driver value cannot produce a type the writer rejects. Putting this in the type text rather than in the value copy lets the destination writer format the fraction itself. This needs <algorithm> for std::clamp. Whether the text/HTML writers understand a "(n)" suffix on date types still needs a look.

Tests should check three things. A geography column exports as quoted uppercase "0x…" hex, and a blob beside it is still left out. A datetime2(7) value with sub-millisecond ticks and a time(3) value appear with all their digits in a text file. dBASE output stays unchanged.